Two test files that drive the sdl backend under Xvfb each carry their own private copies of the same helpers. One searches PATH for a program. The other spawns a child process with extra environment variables and waits for it to finish. The copies have already drifted: one of them can capture standard output and the other cannot. Each also returns only pass or fail, so a failing child's exit code is lost. I want one shared helper for these tests to use, so that future fixes land in one place and assertions can report the actual exit status.

Right now the window demo test defines RunProgram and OnPath inside its anonymous namespace. RunProgram builds argv and an environment from environ plus the extra strings, calls posix_spawnp, waits with waitpid, and returns true only if the child exited normally with status zero. OnPath splits PATH on colons and checks each directory with access(X_OK). The sdl-under-X test has near-identical copies. Its RunProgram also takes an optional output string. It redirects fd 1 to a temporary file under BRANTWELL_TEST_BIN_DIR, then reads that file back and deletes it. Both files need spawn.h, sys/wait.h and an extern declaration of environ just for this.

The duplication is the whole problem. Nothing is broken today, but the two copies are already diverging. Any improvement, such as reporting the real exit code, or later a timeout, would have to be made twice. The boolean result also throws information away. When the xvfb-run child fails, the assertion message says only "the demo failed under Xvfb". It cannot say whether the child crashed or exited with some code.

I'll put the helpers in a shared testing header next to Synthetic.h and Watchdog.h, in the platform::testing namespace, calling them OnPath and RunChild. RunChild returns an int status instead of a bool. The extra environment and the output pointer are optional arguments, so the xwd call can pass just the argument list. I prefer this to keeping the richer sdl-under-X version and copying it into the demo test. That would still leave two copies. A shared header is the natural home, since both files already include platform/testing headers. In the demo file I add a using declaration for pt::OnPath, so the existing skip checks read the same. The calls become pt::RunChild(...) compared against zero. The xvfb-run assertion turns into ASSERT_EQ(..., 0), so gtest prints the actual value. The "the demo failed under Xvfb" message stays. The comment about the sdl backend inside Xvfb moves down from the deleted helper to sit above SdlScreenshotMatchesHeadless, which it actually describes.

Edge cases to carry over: a spawn failure must not look like success. The old code returned false, and the new helper has to return something nonzero. A child killed by a signal must not map to zero either. I still need to decide how RunChild encodes spawn failure and signals, probably as a negative or otherwise distinct value. The stdout capture has to keep working for xprop in the other file. That includes cleaning up its temporary file and keeping the name unique per process so parallel test binaries don't collide. OnPath must keep treating empty PATH entries as skipped, and a missing PATH as finding nothing.

Beyond the two test files, the shared helper needs its source and header added to the testing library's build so both test targets link it. The now-unused includes (spawn.h, sys/wait.h, fcntl.h, fstream, sstream) and the environ declarations go away where nothing else uses them. I should check whether the demo file still needs unistd.h, and whether it does for readlink.

Behaviour should be unchanged, so the existing Xvfb tests are the main check: the screenshot comparison and the xprop-based property test must still pass or skip as before. It would also be worth a small test of RunChild itself. Running true should give zero and false nonzero. A nonexistent program should give nonzero. Echoing an environment variable passed through the extra-env argument should come back in the captured output.